Our log files have three problems. Customers' phone numbers are written in clear, even though passwords are already masked. A file can grow without any limit. Old files are only trimmed at start-up, so a run that goes past midnight keeps piling up files. New log files should also be readable by their owner only. When a file fills up, it should say so once and then stop taking lines, while other channels keep logging.

Today, RedactPasswords replaces each "PassWord=" value, up to "&" or the end of the line, with "***". A "phonet=" value goes through untouched. WriteLog appends with no check on size. Start-up calls 로그_파일_삭제 over a hard-coded list of patterns, and nothing trims again during a run. I will turn the scan into a general field masker that takes a mask function. RedactPasswords keeps its name, because callers and tests use it, and now also masks phones. A phone keeps its first 3 and last 4 digits, and a value shorter than 8 becomes all stars, so short test values like "010" now show as "***". I will move the pattern list into TrimLogFiles so start-up and the date-change path share it. In WriteLog, I record the new date before trimming, because the housekeeping writes its own traces back through WriteLog.

For the cap, kLogFileLimit is 32 MB, and a line is written only if the closing kLogFullText line still fits after it. Otherwise the closing line goes in once. If the file already ends with that line, even from an earlier run, it is left alone. New files get mode 0600. Tests should check the 0600 mode on each channel, the phone cases, exactly one closing line with nothing after it and the size within the limit, and that other channels still write.